The projector and the space view only show a run because the main window reaches into each of them after a RUN, a step of the scale or of m, or a RESET. Adding another view means touching all those paths, and a missed path leaves a view stale. Any open view should instead learn from the window alone which run is now shown, once per event. Editing a box between two steps of m must not show anything, but the next step must run the family as edited. The "Discussion suivant m" window (F9) should live with the slider of m, not with the main window.

Right now Form1 carries the whole family in m. It builds the F9 action, connects Parameter::discussionAsked to showDiscussion, keeps discussionWindow_, and connects every box's textChanged to familyChanged. familyChanged shows the slider and recomputes the special values and the discussion. runTexts reads the family and puts the boxes at the slider's value. On the view side, a private helper builds the projector content of the last run or reset and pushes it into the projector and the space view when they are open. So each new view means another direct call from Form1, and the window needs to know about every view that exists.

My plan is for Form1 to announce the shown run through one signal, shownRunChanged(const ShownRun &), on every RUN, step of the scale or of m, and RESET. The projector and the space view connect to it. The Projector gets a callback that gives it the window's figure, and a free projectorContent(figure, shown) turns a ShownRun into what it displays. Everything about m moves into Parameter: the F9 action, the discussion window, and the special values. Form1 then only forwards the boxes with parameter_->setBoxes(boxTexts()) and merges the m reading into readableTexts. I prefer this to keeping familyChanged in Form1, because Form1 would still own the discussion window and would stay the bridge for every view.

There are edge cases. While a box is half typed ("m^"), the slider should keep its old special values. An edit by itself must run nothing and emit nothing. But the next step of m has to read the boxes again, so the new family is used and not a cached one. RESET must emit a ShownRun with no run, and it must keep the current scale. The existing discussion test now has to reach the window through w.form.parameter()->discussionWindow().

The test should count the notifications. After the classic run there is one, with m = 0. A step right on the slider gives m = 1/10, box 1 reads "0.1" and box 11 (m²) reads "0.01". Setting box 11 to "m" adds no notification. The next step gives m = 1/5 and box 11 reads "0.2". A step of the scale bar emits scale 22 and keeps "0.2". Command1 emits an empty run at scale 22. That is five notifications in all.